If a termination signal arrives while the database client is connecting, it can land on a thread started after the application object, such as the window system's D-Bus thread. The client's own handler then shuts the client down mid-connect, and the log wrongly records a database refusal. Only the main thread should take these signals.

Today the header comment claims the program's handler is the only one for these signals. It explains that Qt's threads from application start-up inherit the signals held, and that library calls that install handlers run under TerminationSignalsHeld. That covers only threads created before the handler is in place. A thread started later, for example by Qt for its D-Bus connection, does not have the signals held. While the main thread holds them, that thread can take SIGTERM and run the database client's handler, so the client shuts down with "connection shutdown".

Blocking at each known thread start is too narrow, because libraries start threads of their own. I intend to interpose pthread_create in application.cpp so it blocks the termination signals around the real call, and every new thread inherits them held. The comment here needs to state that. A probe case with a later thread should show the signal ending the program normally, with no "fehlgeschlagen" in the log.